The report panel and the main window are tangled together. The main window reaches into the panel's widgets directly: its tab strip, frames, radio buttons and grade combo. The panel reads and writes bare public fields on the main window, including a panel mode that is a plain integer where 1–6 mean a grade and 7 means group forms. That makes the code fragile and hard to follow. I want each side to talk to the other only through a small, named interface, with the mode as a proper type. I also want the student report code to sit under the `zan::studentreports` namespace, and behaviour must not change.

Right now Frame2 treats its owner as a bag of public fields. It reads `owner().hasUpperGrades` and `owner().firstGrade` directly, assigns `owner().panelMode = 1` or `= 7` or `= tab + 1`, and dereferences `owner().cr` to get the report control. The main window does the reverse. Its Form_Load loops over six tabs to blank their captions and hide them, moves Frame3, and hides four subject options before relabelling Option19 for adult schools. Its fillPanelGrades pushes straight into Frame2->Combo1 and toggles SSTab1 tabs with `g < 7`. Neither side owns its own state, and the meaning of the mode number lives only in scattered comparisons like `mode >= 1 && mode <= 6` and `== 7`.

My plan is to turn the owner's fields into accessors: `hasUpperGrades()`, `firstGrade()`, `panelMode()`, `setPanelMode()` and `reportControl()`. The mode becomes a PanelMode enum with named grade values and GroupForms. Frame2 gets to keep its widgets private in spirit by offering a handful of intention-level operations to the main window. These clear the grade tabs, adapt for adult education, add a grade name, show a grade's tab, show a grade name in the combo, and select a grade tab. The hard-coded six becomes a GradeTabs constant, so the loop in the panel and the `g <= GradeTabs` check in the main window agree by construction. I could have just made the fields private and added getters while keeping the int mode. But the integer comparisons are exactly where mistakes hide, so converting them to `isGradeMode`, `gradeMode(n)` and `modeGrade(mode)` is worth doing in the same pass.

One consequence is that the `else if (mode == 7)` branches in enableSubjects and Command2_Click become plain `else`. That is only correct if GroupForms is the only non-grade value the enum can hold, so I need to check the enum definition before relying on it. Under the int scheme an out-of-range value fell through both branches silently. With the enum that state shouldn't be reachable.

There are edge cases. SSTab1_Click maps tab index to mode with `gradeMode(tab + 1)`, and subjectEnabled still wants a grade number, so it gets `modeGrade(mode)`. In nothingToPrintText the decision table's cells still carry an integer grade, so I compare `gradeMode(cell.grade)` against the state's mode rather than changing the table. Grades above six have no tab. Command7 already relies on setTab refusing such a tab, and the new select-tab helper returns that bool so callers can keep the same check. Converting a grade above six with gradeMode must also behave sensibly, and that needs a look.

Several other places have to follow. PanelState's panelMode field changes type. subjectCaption now takes a PanelMode, so its definition and any table behind it change too. The main window drops its QComboBox and QRadioButton includes, renames its members to m_-prefixed ones, and sets `m_panelMode` at load. The namespace moves from `zan::reports` to `zan::studentreports` here and in every header, registration call and test. That includes registerWindows, ExportWindow, paneltexts and evaltexts.

For tests, the existing export and PRN suites only need their namespace references updated. They should then pass unchanged, which is the real check that behaviour is preserved. Beyond that, a test should pin down several things. On an adult school the four subject options end up hidden and Option19 reads the social-studies caption. Only tabs for named grades up to six become visible, and the first named grade is selected. Clicking a tab sets the matching grade mode. The nothing-to-print messages still distinguish "nothing for this choice" from "nothing for this grade".